When a print server requires a user name and password to accept a job, printing through our CUPS client currently has no way to ask the user for them. libcups would fall back to prompting on the terminal instead. The user should be asked in the application itself, on the GUI thread, with a cancellation still able to stop the wait. When the user declines, or the server refuses what was given, the user should be told plainly that the report was not printed and why.

Today CupsClient takes only a patience and a Cancellation. Nothing in it supplies credentials, so a queue whose policy demands Basic auth leaves libcups to its own password callback. That default asks on the terminal. I want the client to carry an optional callback taking the server, the user name to offer, and the cancellation, and returning a user and password or nothing. I keep it in a std::shared_ptr<const AskPassword> so copies of the client share one callback cheaply. Each Connection is then handed a plain pointer to it. The parameter defaults to empty, so existing callers keep compiling and, without a callback, a password is simply refused rather than asked for.

Because libcups keeps its password callback per thread, the Connection has to install its own and restore a no-op one when it is destroyed. libcups asks again after a refusal, so a second request must count as refused by the server, not prompt again. The time the user spends answering should not eat the request's deadline, and the password should be wiped afterwards. A test should run a queue with a password policy and check two cases: cancelling the prompt and giving a wrong password. Each should produce its own message, and the prompt should appear on the GUI thread.